Starting the designer with one path to a label file that cannot be opened does nothing visible. The user gets no sign of the problem. Printing from the command line already says when a label is missing, and the designer should do the same. It should show an error that names the path, in the current interface language.

In `dispatchDesignerCommandLine`, the first branch opens the argument with `open` or `openLabelFile`. Its condition probably tests that the given label exists, though I still need to check that. When that branch is not taken and there is a single argument, the chain falls through and nothing happens. The only other case is the two-argument `bd/` branch, which opens the batch data window. I want to add a one-argument branch after the first one. It shows `prompts().messageBox` with `MsgStyle::IconError`. The message is built from the existing text-table entries `MaConMoManConWinPubInfo2` and `MaConMoManConWinPubInfo11` through `translateText(8, 82, …)`, with the path between them. Reusing those entries keeps the wording in step with the other missing-label message and makes it follow the language setting. That needs the translation and prompts headers.

This branch also catches a lone `bd/` and any other single argument that fails the first test. It reports all of them as a missing label. A test should check three things. A nonexistent path gives one error box containing that path. An existing label still opens with no message. The two-argument `bd/` form still opens the batch window.